When a tray action fails, users see only the generic "Action could not be completed due to an error." That message does not say which action failed or why. Failures should say what went wrong: an unknown action code should name the code and list the valid codes, and a refused restart should give the reason.

Today every failure of ExecuteAction ends in the same UserError text. The test that feeds in unknown codes can only check that fixed string, and the lifecycle test expects the same words for a restart that fails on WM_HOTKEY. The cause is a single catch-all message, which throws away everything the code knew about the failure. I'll make the messages specific. An unknown code becomes "No action has the code N: Valid codes are 0, 1, 2, 3 and 9." A refused restart becomes "Windows refused to restart the computer: Windows gave no reason." That case covers the system reporting a failure with no reason of its own.

The tests should check the exact text for each code in the loop, building the expected message with std::to_wstring(code). The lifecycle test should expect the restart wording while the box keeps the "Zelvora" title and its owner. The shared ActionError constant in the test file is then no longer used and goes away. The test should also still confirm that unknown codes make no power request, which means exitFlags stays at 3.